In the term report book dialog, teachers write each student's term comment from scratch, even though the chosen test (or the tests that make up the chosen term grade) often already hold a teacher's comment for that student. An admin should be able to pull those test comments in as a starting point for the term comments, but only for students who have no term comment yet. Comments already written must never be overwritten. The admin should then be told how many students were filled, so they know what to review before saving. Non-admins should not be able to do this.

Today the dialog's studies selection only feeds `book()`. That function saves pending edits if anything changed and builds a `TermBook::Choice` inline from the term combo, the studies combo (a term grade name or a test id) and the scores checkbox. It then hands the choice to `TermBook::make`. On the model side, `make` resolves that choice into report cards, and when the choice is a term grade it collects only the grade definitions, not the tests behind them. So nothing reads the per-test teacher comments that the cards carry, and there is no path from a test's comment into `m_words`.

I'll move the choice-building out of `book()` into a const `choice()`, so the new action and `book()` read the combos the same way. The card lookup in `make` becomes a shared helper. For a term grade it now also gathers each part's test, which makes the tests' comments available. A new `TermBook::studiesComments` walks the cards' students and returns the non-empty trimmed comment keyed by trimmed 学号. I'd rather reuse the card machinery than query comments separately: it already knows which tests belong to a grade, and probably which comment counts as latest. Adding the part tests to the cards `make` uses may change what it produces for term grades, so that needs a look.

In the dialog, a new button calls `fillFromStudies`. It first calls `keepStudent()` so whatever is in the editor for the current student reaches `m_words` before being checked. Then, for each returned student, it fills `comment` only if it is empty after trimming, and counts the fills. Afterwards it clears `m_shown` and calls `showStudent()` so the editor reloads the current student. It also shows an info message: one text for zero fills, which covers both "everyone already has a comment" and "the test has no comments", and another giving the count. A studies error goes to `MessageService::error`. Since `m_words[key]` inserts missing entries, students with no stored words get a fresh entry. `changed()` then sees a difference from `m_read` and prompts a save.

The button joins the admin-only enable list with the school field, compose and honours. `changed()` was const and used a `const_cast` to call `keepStudent`. I'll make it non-const and drop the cast, because the new code relies on `keepStudent` mutating state openly. The header declarations follow.

For tests, the report book fixture's final test should record 教师评语 per student, with distinct text per student. That pins down a few things: that `studiesComments` returns them keyed by 学号, that a term grade built from that test yields the same comments, and that an existing term comment survives a fill while empty ones get the test text.